The Dispatcher test DrainOutputWritesWhileAHandlerOnTheIoThreadWaits is flaky. The main thread starts reading the pseudo-terminal while the handler is still reading it, so the two can race for the "+++" and the test fails for no real reason. It should pass reliably.

The test has a trigger handler that drains incoming bytes. It calls DrainOutput, stores the result in left, reads three bytes from pty and expects "+++", then sends "ATH0\r". The main thread waits only until left becomes non-negative. That happens right after DrainOutput returns, before the handler's pty.read(3, 1000). So the main thread can move on to pty.read(5) while the handler is still reading. The two readers then race for the bytes, and the handler's "+++" check or the main thread's "ATH0\r" check can fail.

The fix is an atomic handlerDone that the handler sets after SendText, and the main thread waits on that instead of left. Then only one side reads the pty at any time. The existing checks stay the same: left is 0, the main thread then reads "ATH0\r", and seenBeforeReturn is true. I'll add a short comment so nobody goes back to waiting on left.